When a bulk input file such as rho.dat holds more values than the run needs, start-up reads what it needs and says nothing. The leftover values usually mean a wrong size or another case's file, so the user should be warned. Error lines should also go through the shared progress-line output instead of writing to stderr directly.

In this file, import_int_data and import_float_data read up to `count` values through read_raw_values and return how many were stored. A file longer than `count` looks exactly like a file of the right length, so the caller cannot tell the two apart. I want a small helper, file_values, that stats the path and returns its size divided by 4 for a regular file and -1 otherwise. The start-up code can then call it after a full read and warn when the file holds more values than it took. I use stat rather than reading on past `count`, because a FIFO or device has no size to report and should not be drained. The -1 lets the caller skip the warning in that case. A size that is not a multiple of 4 rounds down, so a trailing partial value does not count as an extra value.

The unreadable error moves from fprintf to print_message, probably so that it does not collide with a live progress line on the terminal. This file needs the progress_line.h include for that. Tests should check that a regular file with extra values gives -1-free counts above `count`, that a missing file or a non-regular file gives -1, and that an exact-size file gives no warning.